The profile durability test only kills the writer between practise results, where each step writes one result line and the best result. The operations that rewrite much more of the file, such as saving a high-score table or Reset Times, are never interrupted. A crash in the middle of one could leave half a table or a half-cleared profile, and nothing would catch it. I want a test that kills a writer at any moment, inside any of these operations. It should prove that the file on disk always matches the state after some whole operation, and that crashes never leave temporary files piling up.

Right now the test starts a writer with a level, a first n and a count. The writer calls WriteProfileString for a result line and then WriteProfileInt for the best result, and prints "done n" after each pair. The test kills it after a random delay. It then checks that results 1..done parse and that the best is done or done+1, which allows for one pair written but not yet reported. At the end it checks that a fresh writer finishes and that no ".lock" file is left. A second test runs two writers on different levels at once and expects both sets of results. This only ever checks growth by single keys. A reset removes keys and a table save replaces a group, so a "results 1..done exist" check cannot say what a correct file looks like after a kill inside those.

The idea I trust most is that any kill must leave exactly the state after some whole record g. To know that state I need a model, and I don't want to hand-code expectations per kind. So the writer and the test both go through one shared definition of the records, `WriteWriterRecord(store, g)`. The writer applies it through the real `QSettingsProfileStore`, and the test replays it into a `MemoryProfileStore` seeded with the same starting values. Every record also stamps a "Writer" marker in Results. The writer reads that marker to continue from the last record on disk, so a killed run resumes correctly. The test reads the same marker to know which g to compare against. Comparing the whole Results group with the model's state after g is stronger than any per-key check. Records only ever move forward, so the model can assert that g never goes back.

For the kills to land inside the heavier records, those records have to take time. So I seed 2,000 result lines, written directly as INI text so the seed doesn't depend on the code under test. The writer now prints "begin g kind" before a record and "done g" after it, each line in a single unbuffered write. When the last line is a "begin", the test knows the kill fell inside that kind. The loop runs at least 100 kills and at most 400. It keeps going until at least 25 kills have fallen inside a table and 25 inside a reset, and then it expects at least 10 inside each of table, reset and practise. That keeps the test meaningful on fast machines without letting it run forever. I read the disk through a copy under a fresh name, because QSettings would otherwise hand back a cached copy.

The saving now probably goes through temporary files, so each kill may leave the one it interrupted. I check that there is at most one ".tmp" after every kill. A final writer doing 10 records must exit 0, match the model, and leave only pelko.conf, pelko.conf.bak and pelko.conf.before-reset. That pins down that leftovers are cleaned up and that no lock has to be waited out.

The store can now hold values it couldn't save, which the new save guard reports to the learner. So the writer treats `HasUnsaved()` after a record as a failure. A record kept only in memory must not be reported as done.

The two-writers test goes away with this rewrite. I still need to check whether concurrent writers are covered somewhere else before I drop it.